Files that a run deletes, and old versions that a run overwrites, should be able to go to the recycle bin so they can be restored. Today there is no way in the options menu to turn this on or off. Users need a checkable menu entry that is on by default, is remembered between sessions, and sets whether the next run uses the bin.

The options menu in BuildWindowMenus already holds checkable entries such as Logfileerstellen1 and AnimiertesSymbol1. CopySettingsState sets each entry's check mark from settings_, and each toggle goes through ChangeSetting so the value is stored and the run options are rebuilt. The trash choice should follow the same path. I am adding a checkable action, Papierkorb1, to popup_optionen_, placed before the separator and the Backup submenu. Its triggered handler wraps settings_.ToggleTrash() in ChangeSetting, and CopySettingsState sets its check mark from settings_.trash(). Doing it this way means the menu, the stored setting and CurrentRunOptions().trash cannot get out of step, and I don't need a second sync path.

Outside this file, the settings class probably still needs a trash() getter, ToggleTrash and a "Trash" value stored with the other options, defaulting to true. The run-options builder also has to copy that value into trash. The test should show three things: trash is on before the Papierkorb1 trigger, it is off after that trigger, and the "Trash" key is written as false.